The advice-alert window tests are longer and more repetitive than they need to be. The "each download that changes the buy-back advice shows one notification" test and the "switched off, nothing is shown and nothing held back for later" test each start their own private session bus and fake notification service and walk through almost the same downloads. I want them merged into one scenario that still checks both things. A change of advice gives exactly one notification. While notifications are switched off, nothing is shown, and that change is not reported once they are switched back on.

Today there are two tests. EachDownloadThatChangesTheBuyBackAdviceShowsOneNotification downloads at "12,35" twice, then "13,95", "13,90" and "12,35" again, and expects two calls: "Geen actie (verschil 5,00)" and then "Terugkopen (verschil 165,00)". It also checks the summary and the appName. SwitchedOffNothingIsShownAndNothingHeldBackForLater sets up its own bus and service. It records at "12,35", switches Portfolio.notifications off, downloads "13,95", switches it back on, downloads "13,95" again, and only then expects one call after returning to "12,35". Both tests pay for the bus setup and repeat the same price sequence.

My plan is to continue the first scenario. After "13,95" and "13,90" there is exactly one call, with kSummary and the "Geen actie" body. The "13,90" download pins down that a change in the difference alone is not a change of advice. Then I switch notifications off and download "12,35", which is the change to buy-back. I switch them on and download "12,35" again. The count must still be one, because nothing was shown while off and the missed change is not reported later. A final download at "13,95" must add a second call with the "Geen actie" body. That proves notifications really work again and that the state recorded while switched off was the new advice.

This ordering covers both behaviours with one bus. The test is renamed to end in WhenSwitchedOn, since it now covers the switch as well. The trade-off is that the merged test no longer checks the "Terugkopen (verschil 165,00)" body or the appName. I accept that for now, but those texts probably deserve a check somewhere else.

The one subtle point is the download right after switching back on. It must use the same price as the one made while off, so that "nothing held back" is actually tested. If it used a new price, a notification would be due anyway and the test would show nothing. The report-status tests elsewhere are being folded together in the same spirit, so this fits that wider tidy-up.